The batch hashing/signing header still takes JubjubSignature from the transaction packing header, under the tx namespace. Signatures are a keys concern, so batch signing should refer to the signature type where it now belongs. That keeps this API in line with the single-document signers and the tests.

Right now this header pulls in sdk/src/tx/packed_signature.hpp so that it can declare sign_many as returning a vector of ItemResult<tx::JubjubSignature>. The signature type is now reached as keys::JubjubSignature through sdk/src/keys/signature.hpp. The implementation file already uses that name in sign_one, sign_many, the slots vector and the guarded call. It also now calls hashing::hash_text from hashing/message_hash.hpp. So the header's declaration has to match, or the two sign_many signatures will not line up. I only swap the include and the return type. The parameters and the default lane_kernel() argument stay exactly as they are.

I'm not keeping an alias in tx. It would hide the move and leave two names for one type. The tests already name keys::JubjubSignature in their SignFn alias. They should still check that every item from sign_many matches its single call on every kernel. Other callers of tx::JubjubSignature probably need a look too.